When a screen is available, the program still only runs its start-up, prints what it did and exits. It never opens the report window, so a user has nothing to work with. With a screen, the program should open the report window, run the start-up as that window loads, and keep running until the user closes it. Runs without a screen should keep printing the start-up summary as they do now. A start-up benchmark build also needs a way to end as soon as the window is visible on the screen.

Today main calls InstalaAvisoBloqueo(!sinPantalla()) and then always goes down the text path. It calls InicializaSistema, prints a summary to the stream and returns 0, and its last line admits that the report window is not built yet. Now that frmZentora exists, I want main to branch on sinPantalla(). With a screen, it creates the window, calls Form_Load (which probably runs the start-up itself) and shows the window. Then it returns app.exec(), so closing the window ends the event loop and the program. I create the window on the heap and don't delete it. The process ends right after exec, and the window probably deletes itself on close or gets cleaned up at exit; that still needs a look. The no-screen path stays as it is, except that its closing message should now say that no screen is why the window isn't opened.

For the benchmark build, under a compile flag, I want the program to exit as soon as the window is really on screen. show() alone doesn't tell me that. So I poll with a zero-interval QTimer owned by the app and call QCoreApplication::exit(0) once windowHandle() exists and isExposed(). Tests should cover two things: that a screenless run still prints the summary and returns 0, and that the windowed run opens frmZentora with its fields and toolbar working.